Closing or quitting can still throw work away. An untitled tab whose only edits are markers or a name with no clips is treated as empty, so it closes without a question. When autosave is off and the user answers "Don't Save" for one tab during a quit, that tab's edits and draft are dropped at once, even if a later tab's Cancel or a failed save then calls the quit off. Any work beyond a brand-new project should be kept or asked about. "Don't Save" should only take effect once the quit actually goes through.

Today confirmClose decides that a tab holds no work with a narrow check. With autosave on, an untitled dirty tab closes without a word when it has no clips and no k5 shots. With autosave off, it also looks at assets. Markers and the export name count for nothing either way. A tab whose edits are thirty markers and a name therefore leaves without the "Discard unsaved changes?" or "Save changes to “Untitled”?" question. The fix is to ask the project whether it is a new project at all, through isNewProject. Media, markers and names then all count as work, and "blank" stays a separate notion that only governs where files open.

The second problem lies in askToSave. The third button calls discardUnsavedChanges straight away. During Workspace::canCloseAll the tabs are asked one after another, so tab B can get "Don't Save" and lose its edits and its draft. Then tab A's Cancel, or A's save failing under a file size limit, calls the whole quit off, and B's work is already gone. I pass quitting into askToSave. When quitting is true, "Don't Save" only records that the tab discards at quit. A new endQuit(wentAhead) then either carries out the discard or clears the mark. canCloseAll wraps its existing decision in a lambda and calls endQuit on every tab once the outcome is known. That keeps a single place where the decision is settled, and I don't have to thread undo state through each tab. Single-tab callers in tests that run confirmClose(true) and flushForQuit must also call endQuit themselves.

There is an edge case around drafts. An untitled tab can be edited and drafted, then emptied to a new project, which removes the draft on the next autosave, and then have the emptying undone. After the undo it holds the edits again, so closing has to see the work and keep it, or ask. I also want the scenario where the quit goes through after "Don't Save" to end up with the tab clean and its recovery file gone. The quit path should not leave a stale draft that comes back at the next launch.

While I'm in Workspace, I'm adding terminate(), which flushes every tab. During termination, runAlert returns 0 instead of putting up a dialog, including for an alert that was already up when termination began. Nothing should block or take an answer once the app is going away.

The tests need several things pinned down. In the closing and quitting table I add an untitledMarkers situation and an untitledEmptiedAndUndone situation. I cover autosave on and off, close and quit. I check the expected alerts and where the work ends up: in the draft, or dropped when "Don't Save" is chosen at a quit that goes through. An autosaveNow helper backdates the last edit and runs the autosave tick, so drafting can be driven deterministically. The edits helper gains a markers-only variant.

A separate test builds a Workspace with a scripted window and two tabs, with B in front. B gets "Don't Save". A then gets Cancel, or a failed Save, or "Don't Save" too. Whenever the quit is called off, B must still be dirty and hold its edits and its draft. Its recoveryFor key must still point at B's path, and B's file on disk must be unchanged. The next quit must ask about B again. When the quit goes through, B must be clean and its draft gone. In every case discardsAtQuit must read false afterwards.